When the solver spreads flow along the span, each axial element asks the fluid again for the pressure, density and speed of sound at its inlet. Behind another axial element, that inlet is usually exactly the state the previous element has just reached at its outlet, whose answers are already known. With an expensive fluid such as the steam plugin, these repeated calls cost time on every pass. The inlet should take the outlet's answers when the state is truly the same, down to the last bit. Any other state must still be asked afresh, so results stay bit-identical.

Today `span_flow_axial(j)` fills the inlet quantities of element j (`isd_p1` and the related density and sound values) by calling `fluid_func`. It asks for the pressure of the isentrope (`H2_FLUID_P_IS`) at `isd_i1`, `isd_s1`, with `elem_af[j]` as the third argument, and then for the other properties. The previous element has just asked the same questions at its outlet. When the inlet enthalpy and entropy equal that outlet state, the second round of calls is pure waste. The fluid plugin may cache answers, but the call still goes through the function pointer and the plugin's own lookup. Relying on that cache also ties solver speed to a particular plugin.

I want the reuse to sit in the solver. It should take the outlet state of element j−1 only when the inlet (i, s) matches it exactly. I reject a tolerance test because a nearby state is a different state, and I want results bit-identical to the uncached path. A change in the last bit of entropy must therefore fall back to a real call. I still need to check that the third argument, `elem_af`, cannot make a reused pressure differ from a fresh call. A reused value is only right if it equals what a fresh call at the inlet would give. The first element has no predecessor and always asks. Where the annulus steps between rows, the inlet state probably differs anyway. To keep the in-code gas setup like a real case file, I also make each row's `bld_d1`/`bld_l1` equal the previous row's `bld_d2`/`bld_l2`.

The test loads a one-stage repeating turbine with `ni = 1` and `force1D`, and runs `bestXN`. It then wraps `fluid_func` with a recorder that logs the (i, s) of every `H2_FLUID_P_IS` call. After `span_flow_axial(1)` and `span_flow_axial(2)`, it asserts three things. `isd_i1[2][0]` equals `isd_i2[1][0]` bit for bit. No `P_IS` call was made at the inlet state. `isd_p1[2][0]` equals a direct fluid answer there. A second pass nudges `isd_s1[2][0]` with `nextafter` and expects exactly one call.

Separately, I widen the plugin's cache test to cover one more pattern: the same pressure at another enthalpy. That makes 11 calls per state, so the per-thread split has to count whole states by a named constant, `kCallsPerState`, instead of a hard-coded number.